The gamepad capture test that checks no capture happens for button words other than a single button probably fails to build under strict conversion warnings. It should compile cleanly under the project's warning flags while still checking the same words.

In EachButtonAloneAndNothingForOtherWords, the second loop walks a braced list of plain hex literals: 0x0000, 0x3000, 0x0011, 0x0800 and 0x0C00. Its loop variable is declared std::uint16_t. The braced list is deduced as a list of int, so each element reaches the loop variable through an implicit int to uint16_t conversion. By then the element is no longer a constant expression, so a compiler with conversion warnings enabled probably flags the narrowing, and a warnings-as-errors build stops on it. The values themselves all fit in 16 bits, so the test logic is not what is wrong.

I can make each element a std::uint16_t with brace initialization. That way the list deduces as uint16_t and no conversion happens in the loop. Changing the loop variable to int would only move the conversion to the assignment into state.buttons. A cast inside the loop body would work too, but it is noisier. The checked words, the empty-capture expectation and the streamed word in the failure message all stay the same. Nothing else needs to change.